The logbook window has two faults. If a file that is not a Corvane logbook sits where the logbook belongs, the window says so when it opens. After that, Reload, Sort and Filter just show an empty list and give no reason. Even after the user moves the foreign file away, these commands never open the real logbook. Filtering on "Date UTC" also only works with the stored date text, so a date typed the way the list shows it finds nothing. Both should work from the window alone, with no restart and no knowledge of the storage format.

Today the window has two problems. When the database open fails, it reports the failure once, and after that it seems to treat the logbook as permanently closed. Reload, Sort and Filter probably run against a closed database and return an empty result with no message. The user sees an empty list and cannot tell whether it is an empty logbook or a file the program refused to open. Nothing ever retries the open, so moving the foreign file away does not help either.

For these three commands, I want each one to try to open the logbook itself when it is not open. If the foreign file is still there, the command should say why, using the same wording that explains it "is not an FT-817 Corvane logbook". It should say this once per command, not once for the window and then never again. Once the path is free, the open should succeed with no message, and a new logbook is created. Storing a record and sorting should then show just that record. I prefer a retry in the commands over a separate "reopen" action. Reload is already what a user reaches for, and Sort and Filter rebuild the list anyway, so each of them is a natural moment to try again.

The date filter is harder. The list shows "Date UTC" in the system locale's short date and time format, but the column is stored as text like "2024-03-03 10:00:00". A contains or exact match against the stored text cannot match what the user reads off the screen. Parsing the typed value back into a date would only cover whole dates. It would miss a partial date, a bare time, or a locale with month names or 12-hour clocks. So I plan to build the shown text inside the query, as an SQL expression that turns the stored text into the same string the list renders. The filter can then compare against that expression and against the stored column, so both forms work. The list's own rendering and the SQL rendering have to agree in every locale Qt knows. That belongs in a separate test at the database level, which also covers values that are not dates passing through unchanged.

Several edge cases matter. An exact match on only the date part of the shown text must find nothing, because exact means the whole shown string. "1999" finds nothing when no record is from that year. The time part alone, taken as the last space-separated section of the shown text, matches every record whose time renders the same. None of these filters should raise a message box.

The window test for the foreign file writes a file with a Jet database header and padding to the path from CLogbookDatabase::DefaultPath(). It checks that a single "Couldn't open Logbook database: " message appears when the window opens. It then runs Reload, OnLogbookSort and OnLogbookFilter in turn, expecting exactly one box each with the explanation. Next it renames the file away, clears the filter and reloads. It expects no boxes and GetLogbookDatabase().IsOpen() to be true. Finally it stores G4ABC and sorts, expecting exactly that one row.

The date test drives the real filter dialog. It selects Date UTC in the first field, types each value, chooses contains or exact, and clicks OK. Each case is checked against the callsign column, under a SCOPED_TRACE on the value. The test first confirms that the shown text equals CLogbookDatabase::DateText for 2024-03-03 10:00 UTC, so the cases rest on what the list really displays.